When a mouse release on a dial overlay badge tries to select that badge's element and the device refuses the configuration (for example, automatic haptic feedback can't be set because the device is busy), the error escapes the overlay window's procedure into the system's message dispatch. Instead, that failure should be logged as a dial error. The overlay should stay usable, so a later release still selects normally.

Right now DialOverlayWindow::WindowProc looks up the instance and returns self->HandleMessage(...) directly. A badge release selects its element through the dial, which configures the radial controller, and that can throw, for instance when setting UseAutomaticHapticFeedback fails. Nothing catches the exception, so it unwinds through the Win32 message dispatch, which must not happen. I'll wrap the call in WindowProc rather than in the selection path. That gives one boundary for every message, and anything HandleMessage throws later is covered too. A std::exception is logged as "Dial error: Failed to handle an overlay window message. " followed by what(). Anything else logs "Unknown error". After a failure the message counts as handled and returns 0, except WM_NCHITTEST, which returns HTTRANSPARENT so clicks still pass through.

The new log line also has to go into the list of permitted log forms, or the invariants check will probably flag it. The test injects E_FAIL "Busy." on the haptic-feedback setter and sends a press and release on a badge. It checks that the release returns 0 and that exactly that one log line is written. It then checks that a second press and release selects "ligh".